The config store fuzzer exercises every reader the encoder and CGIs use on arbitrary file content, but it does not yet cover parsing of the extra RTMP destinations or the public form of an RTMP URL. Both should be fuzzed on the same bytes, and every parsed URL should meet the URL check.

Today the fuzz target builds the file contents as text and runs the config store readers over them, including Config_replaceFieldText on the first 200 characters. It then checks that the replacement holds "42". The RTMP destination code reads the same user-controlled text, but no fuzzer reaches it. To let this target link against it, I need to add encode/core/rtmp_destinations.cpp to the fuzz-sources header and include its header.

I'll call RtmpDestinations_parseExtra on the whole text twice, once with the cut flag false and once true, so both paths get exercised. The invariant I want pinned down is that any line the parser keeps has either an empty url or one for which RtmpUrl_check returns an empty string, meaning the parser never hands back a URL that its own validator would reject. I'll also feed RtmpUrl_public a prefix of up to 600 characters. I only check that it doesn't crash or overread, since I have no output property ready to assert for it yet. Bounding its input keeps each run cheap.